Two install dialog tests no longer describe how the dialog is laid out. The grid now fits each language button to its cell, so reading a button's own width and height tells us nothing about the size its label needs. The option grid's spacer and option rows also come out one style row spacing shorter than the test expects. The language grid test should check the buttons' natural size and the grid's centring. The target grid test should check how each row height relates to the first row's height, and it should cover more than one spacer row.

In LanguageGridOfThreeButtonsIsCentred I loop over the three buttons. I check each one's text, command and click data, expect b->height to be 20, and take the largest b->width to work out the expected centring. Once the grid fits a button to its cell, those fields hold the cell's size, not the size the label needs. I could assert the cell size instead. But what this test guards is the natural size that feeds the centring arithmetic. So for each button I build a throwaway WM_BUTTON with the same dialog->button_style and text, with width and height of -1 so it sizes itself. I check that its height is 20 and track its width as the widest. The other per-button checks stay as they are, because fitting to a cell should not touch text, command or click arguments.

TargetGridRowHeights currently rebuilds the rows-per-page layout itself. It subtracts get_border_gaps_height from the grid height, divides by 8 and takes off y_spacing to get h. It then expects row 0 to be h, row 1 to be s and row 2 to be t. That copies the layout code's arithmetic into the test, and it also assumes spacer and option rows keep their full heights. Since the rows now lose the style's y_spacing, I would rather read h straight from rows[0]->height. From h I derive s = h/3 and t = h + (h - s)*3/5, the same way build_target_grid does from grid->row_height. Then I expect rows 1 and 2 to be s and t minus the spacing. This ties the test to the relationship between the rows and not to the page-splitting formula.

Reading h from the grid carries a risk: a degenerate row-0 height could make the checks pass trivially. So I add EXPECT_GT(h, 3). I also check rows[4] as a second spacer, so the test does not rely on a single row that happens to match.